On a list screen, the shopper-visible prices come back short. Rows that sit directly one after another are skipped, so the price list has gaps and no longer lines up with the product names. Every row on the screen should yield its price, in order.

Today `productPrices` matches each row with a pattern that begins with a newline before "  row.N.0", then captures the indented body lines. Each body line ends in "\n", and the capture consumes it. So the newline that comes before the next row header is already used up. The next match can only start at a later newline, which means back-to-back rows are matched only every other time. A row at the very start of the screen, with no newline before it, is also missed.

I'm dropping the leading newline so a match starts at "  row" itself. That fits how rows follow each other. Making the body stop short of its final newline, or using a lookbehind, would be clumsier, and std::regex has no lookbehind anyway. The risk is that "  row" could now match partway into a more indented line. That probably doesn't happen in real screens, but it's worth keeping in mind. `productNames` probably splits rows in a similar way and still needs a look. A test should build a screen with three consecutive rows, mixing sale and regular prices, and check that all three prices come back in order.